The forward output can only talk to a Fluentd collector over plain TCP, so every record, and the shared-key and password handshake, crosses the network in clear. Many collectors accept only TLS, and operators cannot send logs to them. I want the output entry to accept a "tls" setting. With it, every connection to the collector is encrypted and the collector's certificate is checked against its name, which defaults to the configured host. A failed handshake has to be handled like any other failed attempt, so nothing is ever sent unencrypted. A bad TLS configuration has to be reported plainly as the operator's mistake.

At present the forward client holds its connection as a shared pointer to a platform TcpSocket. It passes that socket to takeAnswersLocked and stillUsableLocked, and openLocked connects a TcpSocket and wraps it directly. Everything the client does with a connection is read, write, waitReadable and close. That fits a generic byte stream, so I want to retype Connection and those helpers onto platform::ByteStream. A TLS session can then take the socket's place without the retry, acknowledgement or stall logic noticing. TcpSocket still needs to be a ByteStream so the clear path keeps working, and that needs a look in the platform code. The forward declaration of TcpSocket goes away in favour of including the byte stream and TLS headers.

ForwardSettings gains an optional TlsSettings and a serverName, the name used for SNI and certificate checking. When serverName is empty, the host is used. I don't want to build the TLS context on every reconnect. Certificates and keys are read from files, and rereading them each time would slow retries and hide the real cause. So the constructor builds it once into a const member, a Result holding either the context or the reason it failed. A helper returns an empty pointer when tls is unset. On failure it rewords the message to say the output's TLS configuration is wrong, with ErrorCode::kTlsFailed, because retrying won't fix a missing file. The member has to come after settings_ in declaration order, since it is initialised from settings_. I'll place it right after background_.

In openLocked, if tls is set and the context failed, I return that error before touching the network. Otherwise I connect TCP and, with tls set, hand the socket to the context's connect with the server name and connectTimeout. If that fails, it becomes an ordinary failed attempt and the usual backoff and retry follow. The connection is published to stateMu_ after the TLS handshake but before the shared-key handshake. The existing comment about close() ending the handshake should say that it means the shared-key handshake. The header comment should list the TLS handshake as a failure cause, and it should state that nothing goes out in clear when tls is set.

The Shipping struct in the Fluentd output has to carry tls and serverName through to ForwardSettings, and its comment should mention "tls" and the in-clear default. The test collector needs a TLS mode. One detail matters there: decrypted bytes buffered inside a session don't make the socket readable. Its poll loop must therefore treat buffered sessions as ready and not block. It also has to count failed handshakes.

Tests should pin down several things. Records arrive and are acknowledged over TLS. A client with a bad CA or a mismatched server name never delivers anything, and the collector's TLS failure count rises while the records stay queued. A bad certificate path yields the kTlsFailed configuration error without a connection attempt. The shared-key handshake also has to work inside TLS.